Archives unpacked into the game folder can carry symbolic links and hard links today, and the kit tries to recreate them. It follows symbolic links and checks that they stay inside the output folder, and it turns hard links into copies of an earlier file. A link left on disk could still lead a later archive, or any later writer of the game folder, somewhere else. The game's archives hold no links. Any archive that contains a symbolic or hard link should be refused in the header pass, with a clear message, before anything is written.

Right now `ArchivePlan::Describe` reads the header size for every entry and zeroes it for non-files at the end. For a hard link it checks that the target is UTF-8 and splits into parts. It then files the entry as `kFile` when the size is above zero and as `kHardLink` otherwise. A symbolic link becomes `kLink` with its target's backslashes turned into slashes by `Slashed`. `Read` keeps a `std::set` of file names so a hard link must name an earlier file. After the loop, `checkLinks` builds a `LinkMap` and asks `StaysInside` for each link. On the writing side, `writeNow` sends hard links to `copyHardLink`, which reads back an already written file and copies it block by block, and sends symbolic links to `MakeLink`.

All of that machinery exists to let links through, and a link is dangerous in a lasting way. Even when its target stays inside this archive's folder, it remains on disk and the next archive, or any other code that writes into the game folder, walks through it. The game's own archives contain no links, so refusing them costs nothing real. It also lets me delete the target parsing, the earlier-file bookkeeping, the link map and the copy loop rather than harden them.

In `Describe` I refuse outright, after the encryption check. The hard-link test has to come first and has to look at `archive_entry_hardlink`, not the file type. Tar hard-link entries can report a regular file type, and the old code even treated a hard link carrying data as a plain file. That case is now refused as well. Symbolic links are caught by `AE_IFLNK`. The messages say "hard link …: links are not unpacked" and "link …: links are not unpacked", so the user sees why. The remaining switch maps folders and regular files and skips devices, FIFOs and sockets as before. The size is taken only for `kFile` entries whose size is set, clamped at zero with `std::max`, so I no longer need the trailing reset for other kinds. `Read` loses the set and simply returns `ARCHIVEKIT_OK` after the loop. `Slashed` and `<set>` go away, and `<algorithm>` comes in for `std::max`.

The header loses `kLink`, `kHardLink`, `linkTarget`, `hardLinkParts` and the `checkLinks` declaration, and its top comment now lists links among the refusals. In the unpacker, `copyHardLink` and its block constant go. `writeNow` shrinks to folders only, so I rename it `writeFolder` and drop `<unistd.h>` and `<vector>`. `LinkMap`, `OutputFolder::MakeLink` and `OpenWritten` probably have no callers left. That still needs a look, and they should be removed if so, along with whatever layer check lists them.

The refusal happens in the header pass, so the existing guarantee that nothing is written for a refused archive should carry over. I still want a test to confirm it rather than assume it.

The format tests build archives with `7zz … -snl` and expect `dir/link` to read back as `../a.txt`. I drop `-snl` and the symlink expectations, rename the case flag to `whole` and the test to say names and modes. I also record the `BitException` text in `Unpacked` so new tests can check the reason. Those tests should pack an archive holding a symbolic link and another holding a hard link. Each should be refused with the refusal code, the text should say links are not unpacked, and the output folder should stay empty. A hard link carrying data also deserves its own case, since the old code accepted it.